The end-to-end helpers cannot yet support a second test program. The table can only receive a bare key: the person cannot hold a modifier such as Alt, and the key can be lost if the table window is not in front. Playing is all-or-nothing: a whole deal to its end, with no way to play a set number of turns while answering contract dialogs and closing result sheets along the way. The frame around a test run lives inside the one existing program: usage check, skipping without Xvfb, the run time limit, and the failure report with its screenshot. It should be shared so every end-to-end program behaves the same.

Today `PressOnTable` only moves the pointer over an empty spot on the table, focuses the table window and sends one key. Moving the pointer does not raise anything, so if a side window or a just-closed dialog left the stacking order in a bad state, the key may reach the wrong place. A person would first click the bare table. I will do that, using the same empty spot from `place::kEmptySpots[2]`, and keep the explicit `Focus`. I will also add a short pause of 100 ms so the raise and focus settle before the key goes out. The new parameter is a modifier that defaults to 0. When it is non-zero I send `x_.Chord(modifier, keysym)`, otherwise `x_.Key(keysym)` as before, so existing callers keep their meaning. One thing to keep in mind: a click on an empty table spot must be harmless during play. That spot is meant to be bare green, but it still needs a look in layouts where cards spread wide.

`PlayDeal` has the per-round clicking inline: the Choose/Pass button at the centre of `place::kCgAndPassb`, then the hand spots from the right. I want to reuse exactly that sequence without copying it, so it becomes a private `ClickPass`. The static `kHandSpots` moves with it, and `PlayDeal` calls it once per round, with its rounds counter and the 40 ms pause left as they are.

For a test that drives several deals, `PlayDeal` is the wrong tool. It watches for a message box as a failure and runs to a timeout. `PlayFor(passes)` is a plain counted loop. On each pass it checks for a result sheet by `title::kResults`: if one is there, it waits for the sheet to be drawn and clicks its OK. Otherwise it checks for the contract dialog by `title::kChoice` and answers it with radios {5, 4, 3, 2, 1}, clicked in that order. Only when neither window is up does it do a `ClickPass`. After each pass it pauses 40 ms, like `PlayDeal`. Because each pass handles at most one window, a sheet followed by a dialog just takes two passes. The caller chooses a count generous enough for what it wants to reach.

The frame around a run currently sits in the existing test program, together with `WritePpm` and its `OnRunLimit`. I move `WritePpm` here unchanged, so both the shared failure path and any program can write the screen as PPM. I add a `RunEndToEnd` that takes argc/argv, a limit in seconds, a failure-shot path and a body. It checks for exactly one argument (printing usage and returning 2 otherwise) and returns 77 with a SKIPPED line when `XServer::Installed()` is false. It then arms `SIGALRM` with an async-signal-safe handler that writes a fixed message with `write` and calls `_exit(1)`. It starts the server, connects `XScreen`, and hands the body an `optional<Child>`. That child lives in the frame, not in the body, so after a `Failure` the report can still say whether the program is running. The report lists the shown window titles and writes a full-screen grab to the failure-shot path. On success the child is stopped and "passed" is said.

The existing program still has its own `OnRunLimit` for now. Whether to move it fully onto the shared frame in the same step, or leave that for later, still needs a look, and its now-missing local `WritePpm` must resolve to the shared one. The header needs `<functional>` for the body type, and this file needs `<signal.h>`, `<unistd.h>` and `<cstdio>`.

To check it, a test should pin down a few things. An Alt chord on the table must actually trigger its shortcut after a side window has been closed. A counted run of passes must get through at least one contract dialog and one result sheet without a stray message box. The frame must return 77 without Xvfb, and on a forced failure it must leave a readable PPM at the given path.